The cutter file sniffer decides whether a file is a DM/PL spool by matching hand-typed strings (";:", "@", "ER", "HOA", "ECN"). These duplicate the command words the DM/PL driver writes, so the two can drift apart unnoticed. The sniffer should recognise DM/PL from the same definitions the driver uses. Which files it routes to the spool reader must not change.

Today `StartsDmpl` skips leading spaces and line breaks, compares the next two characters with ";:", steps past two characters and any spaces, and then checks for a known command letter or the end of the head. `FnSniffCutterFile` sends a file to `eSpool` when the head contains "@", "ER", "HOA" or "ECN", or when `StartsDmpl` accepts it. All of these words also appear as literals in the DM/PL driver's header and in the spool reader, so nothing ties them together. The driver header now exposes the individual words (`DMPL_MODE`, `DMPL_HOME`, `DMPL_STEPS_METRIC`, `DMPL_EXTENTS`, and the existing `DMPL_DESELECT`). It no longer pulls in the TCP and USB port headers, which probably makes it light enough for the import code to include.

I take the words from that header instead of keeping a second table in the sniffer. For the mode prefix I use `starts_with` on the rest of the head, so a short head simply fails. I advance by `std::size(DMPL_MODE) - 1`, which leaves out the terminator and is still two. The match only stays the same if `DMPL_DESELECT` is just "@". The spool reader's `case DMPL_DESELECT[0]` suggests this, but I should confirm it. Tests should cover these cases: leading whitespace before ";:", ";:" followed by spaces and a command letter or the end of the head, ";:" followed by an unknown letter, and heads containing "@", "ER", "HOA" or "ECN". Each should give the same `ECutterFileKind` as before.